When the X server connection behind the editor breaks, the whole host process exits, because Xlib's default handling of an I/O error ends it. Losing the display should only close the editor, and the plug-in and host should keep running. The plug-in's own idle also needs a cheap way to learn that the editor window was destroyed from outside or its connection lost, so it can take over draining the engine's messages. Separately, panel sizes up to 32767 per side let the pixel buffer pass 2^31 bytes. Cap both sides lower and tell the user when the panel is cut.

Right now X11ChildWindow keeps one flag, alive_, which it clears when it sees its window destroyed. Every entry point checks that flag before touching Xlib: ScreenPoint, Present, TakeFocus, the NextEvent loop around XPending and XNextEvent, and the destructor's XDestroyWindow. X11ErrorTrap covers protocol errors such as a vanished parent. It does nothing for a dead connection, and Xlib's default I/O error handler exits the process. Any XPending or XDestroyWindow call after the server goes away takes the host down with it.

I'll give each Connection an I/O guard, built in Make right after the display is obtained and before any other request. It is stored as the last member. The Connection destructor closes the display in its body and only afterwards destroys the members, so the guard still exists when XCloseDisplay runs. A close that meets a broken connection is then covered too. Rather than mixing the lost state into alive_, I'll add Alive(), which is alive_ and not Lost(), and route every existing alive_ check through it. Once the connection is gone, nothing but the Connection destructor issues another request. ConnectionLost() exposes the guard's state on its own, probably so the editor can tell "connection lost" apart from "window destroyed". How the guard recovers from the handler without exiting is its own business and still needs a look.

The editor's plug-in idle also needs a CheckAlive() that answers "still usable?" without consuming the event queue. XCheckTypedWindowEvent for DestroyNotify on our window pulls only that one event and leaves keys, exposes and the rest for NextEvent. It is called only while Alive(), so a lost connection never reaches Xlib. Using NextEvent from the plug-in idle would steal input meant for the editor's own idle. The editor side gains CheckOpen and a way to close a dead window, so a later effEditClose finds it already closed. That part lives outside this file.

For size, the clamp in Make moves from 32767 to kLargestWindowSide. The test expects 8192, and its comment notes that 32767 by 16400 at four bytes a pixel would pass 2^31 bytes. The editor's rectangle has to use the same limit so the host, the window and the back buffer agree. The "shows its top-left" message is emitted by the editor bridge, not here.

The tests should pin the clamp cases: each side clamped to between 1 and 8192. The message appears for the three oversized panels and not for exactly 8192 by 8192. The window maker must receive the clamped size. A test of connection loss would need a fake or killed display, and whether the rig allows that still needs a look. At minimum, CheckAlive should report false after a DestroyNotify, and other events queued alongside it should still come out of NextEvent.